When the agent runs with administrator rights, the temporary-folder cleaning empties whatever folders the environment names through TEMP, TMP, LOCALAPPDATA, USERPROFILE and SystemRoot. The only requirements are that the folder ends in Temp or Tmp, is not a drive root and does not hold the agent. The user's own programs set that environment, so an elevated run can end up emptying another user's temporary folder or the system profile's. An elevated agent should clean only its own user's temporary folders and the Windows directory's Temp. A non-elevated agent should keep cleaning whatever its user may.

Today CleanTempFolders takes the file system and the log. For each of the five variables it resolves a full path and asks JudgeTempFolderPath whether the path is a full local path, not a drive root, ends in Temp or Tmp, and does not hold the agent. It then opens and empties the folder. Nothing asks whose folder it is. For a non-elevated agent that is fine, because the system's own access rules already limit it to what its user may touch. Elevated, those rules stop applying, and the environment the user controls can point TEMP at C:\Users\bob\AppData\Local\Temp or at the systemprofile's Temp.

I'll pass an `elevated` flag into CleanTempFolders and, when it is set, add one more verdict, NotOwnFolder. It is applied only after JudgeTempFolderPath says Clean, so the existing reasons still appear first in the log. The reference points must not come from the environment, or nothing is gained. So the TempFolderSystem interface gains OwnProfileFolder, which the Win32 side answers through GetUserProfileDirectoryW on the process token, and WindowsFolder, answered through GetWindowsDirectoryW. Both go through FullPath so they have the same form as the candidate. A pure helper, IsOwnTemporaryFolder, decides. It admits a path strictly inside the profile, meaning the prefix is the profile plus a backslash and something follows. It also admits exactly the Windows directory plus \Temp. Both comparisons are case-blind, with trailing separators dropped. An empty profile or Windows folder admits nothing through that branch, so a failed lookup ends in a skip, never in a wider clean.

The edge cases matter. "C:\Users\alice2" must not count as inside "C:\Users\alice", which the backslash in the prefix handles. The profile folder itself is not admitted. Only Windows\Temp is admitted, not Windows\Temp\Tmp and not the systemprofile under System32. Matching "C:\WINDOWS\Temp" against "C:\Windows" in any case has to work, and so does a trailing backslash on either side.

The fake file system needs profile and windowsFolder fields for the two new calls, and every existing call site must pass the flag. Tests should pin the helper's table, including the alice2 and systemprofile cases and the empty inputs. They should also check that an elevated run skips bob's and the system profile's Temp with the new log text and deletes nothing, and that a non-elevated run still empties bob's folder, where the system is the one to decide.